The command-line tool decides its exit code with its own mapping of the run's outcome, while a run report records a status of its own. The two can drift apart. Scripts reading the exit code should see the status the report records.

Today `CliHost::finish` returns `kStopped` when the process was interrupted or `result.stopped` is set. Otherwise it switches on `result.outcome`. `Completed` gives `kOk`, or `kPartial` if `listed` is true. `Invalid` gives `kInvalid`, and anything else gives `kOther`. This is a second copy of the outcome-to-status mapping. Whatever the run report writes is probably computed elsewhere, so any new outcome or rule has to be changed in two places. I'll make the host call the report's shared status function from `transfer/RunReport.h`. I'll keep only what is the host's own business: the interrupt check, and the rule that a non-empty list the host was given downgrades an otherwise clean `kOk` to `kPartial`.

The `result.stopped` check leaves the host. I still need to confirm that the shared function maps a stopped run to `kStopped`, along with `Invalid` and the other outcomes. A status that is already partial or an error must pass through unchanged even when `listed` is true. Tests should pin down several things. An interrupt always yields `kStopped`. The exit code equals the report's recorded status for each outcome, including a stopped run. A completed run with a list yields `kPartial`.